The tag groups in the tag window and on the dashboard need several improvements. A group has no context menu when you right-click beside its pills. Dragging a group shows no line marking where it would land. The default group can be displaced by dropping another group next to it. While searching, nothing highlights the matching text in pill titles, and there is no "Create new tag" pill for the typed name. A group cannot hide its name line. Status pills should lead with their colour, and member pills with "@". Together these make tagging easier to read and to rearrange.

Today the group view lays out its name line and pills, supports an "Add tag" field, and handles drops through the groupDropped and tagDropped callbacks. It exposes tagMenuRequested for a right click on a pill, but a right click on empty space in the group does nothing. Drag enter and drag move are handled, but drag leave is not. So nothing shows where a dragged group would go, and nothing clears a hint once the drag moves away. Every group also accepts a group drop above or below it, the default one included. That lets a dragged group take the default group's place, which callers do not want.

For drop feedback, I plan to give the view two thin line widgets, one at the top and one at the bottom. A private showDropLine takes an optional bool: nullopt hides both lines, and otherwise the value picks the lower or upper line. I will call it from dragMoveEvent, from the new dragLeaveEvent, and after a drop. I will expose the lines through topDropLine and bottomDropLine so a test can check their visibility. For the default group I plan a plain setRefusesGroupDrops flag rather than having the view work out whether it is the default. The dashboard controller already knows that the first group is the default, and it can set the flag with one call. When the flag is set, the view should neither show a line nor accept a group drop, though tag drops must still work.

contextMenuEvent will emit groupMenuRequested with the position, and the dashboard connects it to showTagGroupMenu. A group that is only offering suggestions should never emit it. A right click on a pill already has its own custom menu handler, so I probably need to make sure the group menu only fires for clicks beside the pills, not on them.

For search in the tag window, I will add a create-tag pill that sits after the tags. When a name is given, it emits newTagRequested with that name; with an empty name it opens the new-tag field in its place. highlightTags marks a match only in pills that are off. The matching lives in a static foldedOccurrence that returns a (start, length) range of the original title, ignoring case and accents. The mapping is the tricky part: folding accents can change how long the string is, so the range has to be mapped back to positions in the unfolded title. It returns nullopt for empty text or when there is no match. setNameHidden lets a cell start its pills at the top, so layoutPills has to take the hidden name into account when computing height. The status-dot and "@" decoration goes in the implementation file, and the optional and utility headers are needed.

Tests should cover foldedOccurrence with accented and mixed-case titles, with empty text, and with no match. They should check that the drop lines appear, switch between top and bottom, and hide when the drag leaves. They should check that a refusing group shows no line and ignores group drops while still taking tags. Finally, they should check that the create pill emits newTagRequested only when it has a name.